The benchmark suite has no case where the velko_delay resonator feeds straight into the velko_filter the way a voice wires them, so the filter's recursion running inside the resonator's per-sample loop is never measured. A four-voice benchmark of that chain is wanted so regressions or speedups in this common voice path show up in the numbers.

The file already has graph benchmarks built from small XML voice descriptions. noiseInto wraps a proc fragment behind a noise source, fourVoices replicates a voice, and runProcGraph drives the result, as BM_KnobChainsFourVoices does just above. None of the existing cases puts velko_delay and velko_filter in series. That is the costly combination, because the filter's recursion then sits inside the resonator's sample loop and the two workloads add up per sample. I follow the same pattern instead of writing a hand-built harness, so the new numbers stay comparable with the neighbouring four-voice benchmarks.

The voice is a velko_delay named p, with input, feedback, peakres and drive knob-to-signal values set to realistic levels so the resonator does real work. Its output goes into velko_filter vf. The filter's frequency, q and mix come from constant procs fixed at 1200, 0.6 and -0.5, so the timing reflects the audio path and not modulation. The input and port names still need a check against how these procs declare them. If a connect name is wrong the graph could fail to build or run a degenerate path. A quick run should confirm the benchmark registers and produces a sensible figure.